The Notes form builds its controls the long way. Each widget is created by hand, named, and placed in a separate step. Captions and value labels go through per-kind helpers with long positional argument lists and a bare true/false for alignment. Those helpers are being retired in favour of one uniform way of building a form's controls that other forms are adopting. The Notes form needs to follow the same pattern. It must look and behave exactly as before: the same names, parents, positions, tooltips, alignment and caption fitting. This keeps every form in step and lets the old helpers go.

Today frmNotes::buildControls mixes three styles. The caption labels come from Controls::arrayLabel, with an index, a caption, four twip coordinates and a boolean for right alignment, and are then appended to the Label array by hand. The two date fields come from Controls::valueLabel, which takes an object name string, a tooltip, left, top and width, and leaves the height implicit. txtNote, fraData and lstNotes are created with new, named with setObjectName and positioned with a separate place call. The Controls module is dropping arrayLabel, valueLabel and its other per-kind builders in favour of Controls::make, a settle step that names and places, and Controls::showsValue. So this form has to move over, or it stops compiling.

I'll build each control with Controls::make keyed on its member pointer, passing the geometry as one brace group that can also name the parent. That lets the fraData children say fraData as their parent while the form still owns the member. The Label entries take their index and caption the same way. Probably make also appends them to Label, as the other forms rely on, so the loop that runs FitCaption over Label still sees all three captions. The boolean alignment becomes an explicit setAlignment call: right-aligned for the Title caption beside its box (index 0), left-aligned for Date Added and Date Updated. That is clearer than the flag. The value labels become ElidedLabel through make, so this file now includes ElidedLabel.h itself. showsValue supplies their tooltip. Their height is now written out as 195. I believe that matches what valueLabel used, but it is worth a quick check.

The order matters in two places. The Label array must be filled in index order 0, 1, 2 before the FitCaption loop. lstNotes still has to exist before its palette is read after the close button. txtNote used to be placed by a separate call, with a comment about placing it once the fields are laid out. Now it is placed at creation with top 0 and height kOpenNote. I should check whether something later moves it, so that early placement changes nothing visible. One edge case: settle places a widget only when some coordinate is non-zero. Every control here has a non-zero width, so all of them are placed.

Other forms such as frmValueAdjuster and MusiciansWindow move over the same way, as do the Controls header and implementation. Any remaining callers of the removed helpers across the project still need a search before the helpers are deleted.

A test should pin down, for this form, each control's object name, parent (fraData versus the form), twip geometry, and tooltip. It should also check that Label holds exactly three labels in index order, with right alignment on the first and left on the others, and that the date labels are ElidedLabel instances. If the naming scheme for the indexed labels changes, anything that finds them by object name will break, so the test should assert those names too.